The UI tests for the horizontal tab strip wait for redraws with fixed sleeps (settle(80), settle(100), settle(150)), which is slow and flaky on a busy test display. They also cannot yet check the tabs' right-click menus the way the sidebar tests already do. The sidebar tests keep their own private helper for reading a menu's labels. The wanted outcome is shared test support that waits until a window has really redrawn, that lists a menu model's labels, and that finds an item in an open menu by its text. Any layout test could then use them.

Right now the sidebar menu test file has a local `labels` function that walks a Gio::MenuModel. It flattens sections with "-" between them and marks submenus with a trailing ">". The traditional layout tests need the same view of the tab menus, so I'm moving it into the shared X-display support as `menuLabels`, unchanged, and declaring it in the header (which now needs giomm/menumodel.h). The sidebar test then calls the shared copy. To click an item in an open popover I also need its widget. The toolkit builds menu items as GtkModelButton, which has no public C++ type I can rely on. So `findMenuItem` checks the GObject type name, reads the "text" property through g_object_get, frees the string, and otherwise searches the children depth-first. It returns nullptr when nothing matches.

The fixed settle delays are the other problem. A sleep proves nothing about layout, and on a slow display 80 ms may not be enough. I'd rather wait on the frame clock. `waitForFrames` connects to the widget's frame clock paint signal, counts paints, and keeps calling queue_draw so that an idle window still produces frames. It stops at the requested count, which defaults to 3, or at the timeout, which defaults to 10 seconds, then disconnects. It returns false if the widget has no frame clock yet, for example when it is unrealized. Callers should assert on the result rather than ignore it. Counting several frames rather than one covers a layout change that triggers a second pass.

Callers change too. The fixture's SetUp and the step after a tab is removed use ASSERT_TRUE(waitForFrames(...)). The drop release waits until no dragged tab is recorded, instead of sleeping. The new tests should check that menuLabels matches what the tab menu shows, that findMenuItem finds a named item and returns nullptr for a missing one, and that waitForFrames returns true on a realized window.